The command-line companion lists its subcommands (write, probe, scan) but offers no way to bring in a collection kept by another movie cataloguing program. Users switching from such programs, or with a media library folder of .nfo files, have to re-enter their movies by hand. The wanted outcome is a command, `cinemork-list import FILE|DIR`, that reads such a collection and prints it as CSV that `write` already accepts. It should work out the format from the content, allow `--format` to name it (gcs, tc, griffith, datacrow, nfo or csv), and on failure print only the reason.

Today the companion's dispatcher in runCompanion knows write, scan, probe and help, and the Usage text lists those forms. The only way in is `write --from CSV`, so anything in another program's format has to be converted by hand first. An import library in import/collectionimport.h now exists, and the GUI gains an "Import from another program" menu entry over it. The command line should expose the same reading, and there is no subcommand for it yet.

I add an `import` function beside `scan`. It needs at least the path argument, otherwise it prints usage. I parse options with the existing takeOptions helper, allowing only `--format`. If that option is given, importFormatNamed must recognise the name; an unknown name goes to usage rather than silently falling back to content detection. With no `--format`, I pass an empty optional so importCollection detects the format itself. I print to standard output only on success, using moviesToCsv, so that a failure writes nothing but "cinemork-list: " and the error to err, with exit status 1. This is what keeps a shell pipeline into `write --from` from taking half a collection. I chose CSV output, not writing a list file directly, because `write` already owns titling, columns and CSS, and the two compose.

I also extend Usage with the new line naming the accepted formats, and add the `import` branch to runCompanion. Tests should cover these cases: a known file with its format detected; an explicit `--format`; an unknown format name leading to usage; a missing path; an unreadable source giving exit 1 and empty stdout; and the round trip of the CSV output through `write`.